The smoke tests that drive the game under a virtual display each carry their own copy of the same scaffolding. That copy holds the replay-file writing, the shell command that launches the game with FURROW_HOME, FURROW_REPLAY and the frame settings, the click and key walk builders, the screenshot step and the temporary folder. The seeds test and the tutorial test repeat it almost line for line. Any fix to how a run is launched has to be made in every copy, and the copies have already drifted: the order of the environment settings differs. These tests should share one definition of a smoke run so they stay consistent and new ones are cheap to write.

The seeds fixture derives straight from ::testing::Test and defines everything itself. It has free helpers click and key in the anonymous namespace and a run that writes walk.txt into its cTempFolder, always prefixed by three Space presses at frames 60, 120 and 180 to get past the logos. That run builds a shell line that cds into FURROW_BUILD and runs the game under timeout 300 and xvfb-run with dummy audio and leak detection off. It also has a shot helper and its own m_folder. The tutorial fixture has its own copy of the same pieces, with click and key as statics and the logos spelt out per test. Nothing in either copy is specific to its test except the logos prefix and the pixel checks.

I'll move the shared pieces into a common base, cSmokeRun, in a shared SmokeRun.h header, and have both fixtures derive from it. The seeds fixture keeps a thin run that forwards to cSmokeRun::run with logos() prepended, so its existing call sites and frame numbers stay unchanged. That means the base should provide a logos() walk that reproduces the three Space presses. The base also supplies m_folder, shot, click and key. The seeds constructor still writes the tutorial-off file through m_folder, so the base must construct the folder before derived constructors run, which a base member does.

I could have put the logos prefix into the base run itself. But the tutorial tests build their own logos and then type text at the menu, so the prefix has to stay opt-in. Keeping the seeds override as a one-liner preserves its behaviour without forcing the tutorial tests to change. Its includes shrink to SmokeRun.h plus <cstdint> for u32. The header probably has to pull in gtest, the image loader and <string> for what remains, such as isCream's image reads and the EXPECTs.

The command line in the base should match what both tests used, apart from argument order. Both copies set timeout 300, FURROW_FRAME_TIME=0.02 and the same replay path. The check that matters is that the seeds runs still exit 0 and their cream pixels and saved bytes read the same. Any tutorial checks that move alongside this need their own look against the current screen layout.